The preview test builds its square display list by hand: it makes the context current, creates the list, and then has to zero glyphCount and delete the list itself at the end. Now that GPU names are owned by the frame's cache, this manual setup and cleanup should go away. The test should describe only the preview behaviour it checks.

Today the test makes the frame current, calls MakeSquareList, and passes the returned list to MakeSquareObject. At the end it makes the context current again, sets scene->objects[0].glyphCount to 0 and calls glDeleteLists on the square. That cleanup exists because objects held their own GPU names and the frame had no single owner for them. On the MainFrame side, ReleaseViewContext now calls cache_.Abandon() instead of making every object forget its names, and the per-object RebuildSlotsInNewContext is gone in favour of a contextRecreated_ flag. So the test should hand the square to the shared fixture, probably through a UseSquares helper, and leave teardown to that owner. Cleaning up by hand alongside the cache risks deleting a name twice or clashing with the cache's bookkeeping.

MakeSquareObject then no longer takes a list name, and its signature and the fixture helpers probably need updating to match. The assertions stay as they are: with antialiasLevel set to 4, the preview must show more screen colours than the plain paint and survive repaints, and after PaintFor(300) once the view changes the count must go back to the plain value.